The scripted prompt service used by the workbench tests can answer messages, questions and open-file choices, but not a save-file choice. Tests of saving a project or state file therefore cannot script the chosen name or a cancel. A test also cannot check which file name the dialog was preset with. Both are needed to cover save flows.

Today TScriptedPromptService records each prompt as a TShownPrompt with a kind (Message, Question or OpenFile), text, answer and answered file name. OpenFileName takes the next scripted answer by title and returns its FileName. There is no save-file counterpart. Code that asks the user where to save, such as saving the workbench state, cannot be driven from a test. The preset name passed to such a dialog is also lost, and it is often exactly what a test wants to check, for example the default untitled .qsas path.

I'll add a SaveFile kind and a Preset field to TShownPrompt, plus a SaveFileName override that mirrors OpenFileName. It takes the answer matched by title and records the preset. It sets the recorded answer to mrCancel when the file name is empty and to mrOk otherwise, so an empty scripted FileName means cancel, as with opening. The test should script two save answers, one with a path and one empty. It should check the returned names, the kind and preset of the first prompt, mrCancel on the second, and that no problems are listed.